If the plugin editor closes while the save icon's menu is still open, picking "Save over" in that menu afterwards still writes a preset file into the user preset folder. Once the editor is gone, a late answer from that menu must do nothing, so that closing the window with the menu up never saves a preset the user didn't confirm. The editor lifetime test should cover this case.

The lifetime test already opens the entry drag, the A/B copy and the window-size menu, closes the editor, and then lets the late menu answers arrive and checks nothing is left open. The save icon's menu is not covered. Its completion probably captures the editor or processor directly and goes ahead with the save whatever the editor's state. If the answer comes in after the close, it can still write a file into the user preset folder. To test this I need a handle on the exact callback the menu holds. I'll have the editor expose it as saveMenuCompletion, taking the target file, so that building the menu's answer handler and running it are one code path. Driving a real popup to pick "Save over" would be slow and fragile. Inside the completion I'll guard with a weak reference, a SafePointer or the same "editor gone" check the other menus already use, so a late answer returns without touching disk.

In the test I pick a target the user never saved, "Never saved.kl24preset" under KL24Processor::userPresetFolder(). I grab the completion before editor.reset(), call it with 1 ("Save over") after the first message pump, and then dismiss the remaining menus. Across all 50 windows, and with the different host scales, the file must still not exist at the end. If it does, the test reports that a late menu answer saved a preset.